The command-line tool still describes its setup as copying a window: the session entry point is called `StartLikeTheWindow`, and the property-command comments refer to "the window's device property panels". The CLI is now its own face over shared workflow steps. The wording should say what actually happens: open the module, then read the local and remote panels. Stopping during that opening phase should also end the run cleanly.

Today every property command (info, set-name, set-address, set-power) begins by calling `session.StartLikeTheWindow()`. The bridge and profile commands do the same. That call opens the module, fails with exit status 3 when the dongle can't be opened, and fails with 1 when the local parameters are unreadable. It also reads the remote panel. The name and the header comments frame all of this as imitating a GUI window. That is misleading now that both faces share the workflow steps. So I'm renaming the call to `OpenAndReadBoth`. In this file that means only the four call sites and the header comment, which should say these are the property panels of the local and the remote device. The exit-status behaviour stays the same for the callers here.

Alongside the rename, the session routes its load-failure message through a single `FailToLoad` helper. It also checks for a stop request after the remote read, so a stop during opening finishes the report before any operation starts. The bridge stops using its own interrupt scope and uses the shared stop handling instead. Every caller has to be renamed together, and a grep for the old name should come back empty. A test should pin down that a missing dongle still exits 3 and unreadable parameters still exit 1. It should also check that a stop requested during opening ends without running set-name or set-power.